The public handle classes (Blob, Element, Asset, Attribute) expose a constructor that adopts a raw implementation pointer and an impl() accessor. Both are meant only for the library's internal use. Any client can call them, which can break reference counting or leak internals. They should be reachable from inside the library only, with no change in behaviour.

Right now Blob has a public explicit Blob(BlobImpl*) that adopts one reference, plus a public impl() getter. A comment marks both "for the library's own use", but nothing enforces that. Library code such as blobOf, ElementImpl::dropBlob and attachBlob, Element::operator=(const Blob&), Blob::clone, the parser, the writer and storeAssetBlobs all use them. Element, Asset and Attribute have the same pattern. I plan to move the constructor and the accessor behind a single befriended struct, AssetAccess, declared in an internal header. It gets make() and impl() overloads. I choose one friend over befriending each internal class separately, because the list of internal users is long and would keep growing.

Each handle keeps a private constructor taking an empty Unset tag. That constructor leaves m_impl null until make() fills it in, so the invariant comment weakens to "never null once made". Every call site must switch to AssetAccess, and I still need to check that nothing else calls impl() or the raw-pointer constructor. A test should check that clone and attaching a blob still leave the reference counts correct, and that client code no longer compiles against the old members.